When a sound fails to load, COAL prints only "Couldn't load audio file!" with no file path. Without a sound device every sound fails this way, so the log fills with identical lines. The message should name the failing file, and should show when the cause is that no audio buffer could be made.

COAL::loadSound has two failure exits, and both print the same bare message and return 0. One is when loadWAV returns no data. The other is when alGenBuffers sets an AL error, which probably also happens when there is no current context, as on a machine with no sound device. In that case every file fails at the second exit, and nothing says which file failed or why. I'll add the soundfile path to both messages. The buffer exit also gets the note "no audio buffer" so the two causes can be told apart. I'll add a comment there saying the no-device case ends up at that exit.

Both messages keep the "Couldn't load audio file!" prefix so existing searches for it still match. The header comment on loadSound needs to mention the path and the no-buffer case. The existing test that looks for the exact text must now expect "(/no/such.wav)". A new test should run with no current context and load a valid tone WAV. It should check that loadSound returns 0, that the message contains the path, and that the name is not registered.